Growing the cache's buffer is the most expensive step when writing a block in the sanitizer builds. Renewing the buffer zeroes the whole new allocation one byte at a time in unoptimised builds. Growth should be cheap again, and the bytes past the used data should still read as zero.

Cache::Renew allocates the new buffer with value-initialisation, using new (std::nothrow) char[capacity](). It then copies the first m_dataSize bytes over with memcpy_s. The comment says the spare capacity is zero in both buffers, so callers probably count on the tail past the used data being zeroed. In unoptimised builds the value-initialisation is probably a plain per-byte loop across the whole capacity, and most of those bytes are then overwritten by the copy.

I'll allocate without the trailing parentheses so nothing is zeroed at first. I'll keep the memcpy_s of the used bytes, then memset only the range from m_dataSize up to capacity, so the spare capacity stays zero. That needs <cstring>. The memset assumes capacity is never below m_dataSize, or the length wraps. Callers probably only grow, but I should check each one. When m_dataSize is zero, the memset clears the whole buffer. A test should grow a partly filled cache and check two things: the old bytes are kept, and every byte from m_dataSize up to the new capacity is zero.